Parsing an options page's table markup runs inside the window's own process. A hostile or broken answer can crash the window, hang it, or use up its memory. The page should be read in a separate process, with the result handed back to the window. The window must treat whatever comes back as untrusted and show it as grids per table plus lines of plain text, with cells keeping their spans, colours, bold, italic and alignment. When the reader dies, times out, runs out of memory or returns garbage, the window should say clearly that the page could not be read.

Today the header offers OptionsTableMarkup, which cuts the table out of the answer, strips quote links, replaces blue and builds an OptionsTree, with a stop callback for giving up. It also offers messages for a page past a bound (OptionsExcessMessage) and for a page that could not be laid out in time (OptionsGivenUpMessage). As far as this header shows, parsing runs wherever the caller runs it, and the result is the tree itself. I want the parse in a child process (OptionsParseMain). That means the tree, or what the window actually needs from it, has to cross a process boundary as bytes.

Sending the whole tree would mean serialising every node type. The window only shows grids and text, so I flatten to sheets. OptionsSheetsFor makes one grid per top-level table and one "lines" sheet for the page's own text between tables. Inside a cell, nested tables become a line per row with cells split by tabs, and deeper nesting is split by blanks. Each cell then holds plain text plus its spans, header/bold/italic flags, colours as the tree's colour strings, and align/valign. The sheet keeps background, align, and border, padding and spacing as qint8 with -1 meaning unset. This is smaller, and it is trivial to render from.

The reader side is where I have to be careful. The bytes come from a process that might be misbehaving. OptionsSheetReader checks every count and string length against the tree's bounds and reports Bad instead of trusting them. I keep it streaming, handing out one sheet head and then its cells through next(). The window can then build widgets incrementally without holding a second full copy, and sheetDone tells it a sheet's cells are finished. The head also carries the MarkupExcess, so the existing excess message still applies when the child hit a bound. ReadOptionsSheets wraps the reader for tests and the benchmark. OptionsTableSection exposes the cut-out step with its quote links removed and its blue replaced, so the child gets the same section the in-process path used.

Edge cases: truncated bytes, and counts that claim more sheets or cells than the bounds allow. Also a string length longer than the remaining bytes or the per-field maximum, trailing bytes after End, and cells out of row/column order. A sheet with zero rows must still be handled, and so must a lines sheet with one column. A reader that dies without output gets OptionsUnreadMessage, which is distinct from the given-up and excess messages. The window-side code, the child process entry point and the spawning logic with its time and memory limits all still need writing. Existing callers of OptionsTableMarkup need a look too.

Tests should round-trip WriteOptionsSheets through ReadOptionsSheets and compare against OptionsSheetsFor. That covers spans, colours, nested-table flattening into tabs and blanks, and lines sheets. They should also feed every truncation of valid bytes and assert Bad rather than a crash. Oversized counts and lengths must be rejected, and the excess value must survive the trip.